The stream overlay's line observer is a raw pointer that has to outlive the chat workers. If a worker is still finishing a line when the window shuts down and the overlay goes away, it can report to an object that is already gone. Lines should reach the overlay without that lifetime hazard.

Today ChatContext holds line_observer as an atomic raw LineObserver pointer. The comment only promises that it is set before the workers start and kept until they stop. BarrageCore's options carry a raw pointer with a "must outlive the core" rule. OverlayService hands out a reference to a feed_ member it owns by value. So the observer's lifetime rests on shutdown order, and a worker that outlives the window's shutdown could call into a destroyed feed.

I'll make the observer shared ownership throughout. ChatContext gets a shared_ptr that is set before the workers start and never changed afterwards. Because it never changes, it no longer needs to be atomic. BarrageCore's options switch the same way. OverlayService keeps its feed as a shared_ptr and returns a copy, so any holder keeps the feed alive. The dispatch code that reads the old pointer probably needs a look, and so does wherever the core copies it in.

The tests should hold the recorder by shared_ptr and assign it directly. They should still check that a null observer leaves the window showing every line.